The fault-injecting test HTTP server can only send answers it builds itself: one status line, its own headers, and a body framed by Content-Length. So the client's HTTP parser is never tested against chunked bodies, interim 100 answers, bodies that run until close, malformed status or header lines, or bodies that stop early. Tests also cannot close all open keep-alive connections at once, the way a server drops idle ones. Both are needed so the mirror download path can be checked against real-world framing and connection loss.

Today `respond` in FaultHttpServer takes the rule's status, content range, extra bytes and announced length, and composes the headers itself. Every answer is therefore well formed apart from those few knobs. I want a rule that carries a whole answer as bytes and hands them to `startBody` unchanged. It still has to set `c->path` and `c->rule` and clear `c->body` first, so that the body accounting and `pump` behave as they do now. Keep-alive reuse in `pump` must be refused for such a rule. The server cannot know where a hand-written answer ends, so the connection has to close after it, which also gives the until-close and closed-inside-body cases their end.

For the idle-close case I am adding `closeConnections`. It copies the list first, because `drop` changes `connections` while I iterate. It calls `disconnectFromHost` rather than aborting, so the client sees a clean close only on its next read. Tests should cover each framing row: valid ones deliver the file at once, and broken ones give the expected error text once, after which the retry (`times = 1`) succeeds.